A history fit's report cannot show whether the posterior has converged. The summary gives walkers, steps, burn-in, acceptance fraction and a median with a 68 % interval per parameter. The only warnings come from autocorrelation time and a rough count of independent samples. A poorly mixed run can look fine. Users now run several independent chains with --chains. The report should say how many chains ran and how many walkers each had. For each parameter it should give a convergence statistic and an effective sample size, and it should warn when either looks bad, saying what to raise.

Today `historySummary` prints one sampler line built from `posterior.chain.walkers()` and `steps()`, then one line per parameter with the median and the 68 % interval. `historyWarnings` warns when the kept run is shorter than 10 autocorrelation times, and when there are fewer than 200 independent samples. Both checks treat the ensemble as a single pool. Neither says whether separate parts of it agree on a parameter. With several chains merged, `chain.walkers()` counts every walker across all chains (three chains of 8 give 24), so printing that figure as "walkers" would mislead.

For the sampler line I divide `chain.walkers()` by `posterior.chains` to get walkers per chain. I guard the divisor with `std::max(..., 1)` so a posterior that never sets the count cannot divide by zero. I add the "N chains of" prefix only when there is more than one chain, so a single-chain report reads as it does now. Each parameter line gains split R-hat to three decimals and effective size to whole draws. These come from `posterior.splitRhat` and `posterior.effectiveSize`, read at the same index as `intervals`. I am assuming the posterior fills both vectors for every parameter. That needs a look where the chains are merged, because a shorter vector would be read out of range.

I put the warnings in a loop of their own over the parameters in `historyWarnings`, against thresholds I expect to come from the new chaindiagnostics header. The message texts state 1.01 and 400, so those thresholds must hold those values. The R-hat warning always suggests raising --steps. With only one chain it also suggests --chains 4, since split R-hat within one ensemble is weaker evidence than agreement between independent chains. The effective-size warning suggests raising --steps or --chains. I keep the pooled independent-samples warning as it is. It measures something different, and dropping it would change what existing runs report.

Other pieces have to move with this. The settings check must refuse fewer than 1 chain and count chains in the forward-run bound. Each chain needs its own seed, and the Python binding needs a chains argument. Tests should pin the summary wording for one chain and for several: no prefix for one chain, the per-chain walker count for several. They should check that each parameter line carries both new figures. They should also show that a parameter over either threshold raises the matching warning, and that the --chains hint appears only for a single chain.